The demo can play its scripted calls from the simulated ISDN line or from a call monitor on 127.0.0.1, but `--demo --quelle sip` is still refused with "noch nicht verfügbar". I want the SIP source to work in the demo too: calls arrive as INVITEs from a SIP router peer on 127.0.0.1 that the gateway registers at, and the call-backs ring that router's phones. The expected messages for each call must be checked correctly for SIP as well. Shutdown must stay quick, so the demo does not hang waiting on the SIP stack at the end.

At present `vorfuehrungSpielen` passes `anrufSpielen` a flag that is true only when `haken.quelle == Quellenart::Anrufmonitor`. When that flag is set and an `Anruf` has a non-empty `meldungAnrufmonitor`, that text replaces the ISDN wording of the expected message. SIP reports calls through its own driver, not as ISDN signalling, so wherever the call monitor words a message differently from ISDN, SIP probably does the same. I read the alternate wording as "everything other than CAPI". So I rename the field to `meldungOhneIsdn` and the parameter to `ohneIsdn`, and set it from `haken.quelle != Quellenart::Capi`. That way a future IP source picks up the same wording without another special case. It is still worth comparing each entry's text against what the SIP driver actually reports, because some wording may still differ.

The SIP telephone side owns a router peer. The gateway un-registers from that router when the application shuts down. If the router is still alive then, the stack waits for its reply. If the router is already gone, the refused datagram ends the un-registration at once and does not wait for the stack's time-out. So `Telefonseite` gets a `vorEnde` hook with an empty default, and `vorfuehrungSpielen` calls it after the calls and after `haken.vorEnde`, right before `w.anwendung.beenden()`. The SIP side uses the hook to drop its router. I put it in this file rather than in a haken because every caller of the demo needs it, not just tests.

Other places change with this. `main` stops rejecting sip and sets `Quellenart::Sip`. `telefonseiteFuer` returns the SIP side. `SipTreiber::pumpen` becomes an override, since the monitor's tick is too slow for SIP's timers. A test should run the whole demo with the SIP source and check that every call's expected result matches. Among those results is the alternate message text, which the ISDN run does not use. The test should also show that shutdown completes without hitting the SIP time-out.